The export and safety-backup file names are unreliable. When I export a record whose name contains a slash, such as "A/B工業", the proposed file name turns into a folder path. The save dialog for the first two record kinds also has no title telling me what to do. The automatic safety unit file takes the project name as typed, so characters Windows rejects can break it. Its timestamp is ambiguous and only goes to the minute, so two saves in the same minute overwrite each other. Each backup should get its own clear, valid file name.

Today recordExportRequest builds the proposed name from recordPrefix(kind), the trimmed name and yymmdd(today), and passes no title to saveRequest. A slash in the name therefore reaches the dialog as a path separator. I will replace '/' with '_' in a local copy of the trimmed name before building the name. For kinds 0 and 1 I will pass the title "作成するファイル名を決めてください". Other kinds get an empty string, which should leave their dialog as it is now. I still need to check that saveRequest accepts a title argument and treats an empty one as "no title".

safetyUnitPath is worse. Its stamp pads the year to two digits, but month, day, hour and minute are plain numbers, so lengths vary and different times can produce the same digits. Rather than add padding to each arg call, I will use now.toString("yyMMddhhmmss"). That gives a fixed-width stamp and adds seconds. The project name goes straight into the path, so I will replace control characters (below 0x20) and the characters /\:*?"<>| with '_'. Even with seconds, two saves can collide, so I will keep the stem and, while QFileInfo::exists reports the path as taken, try "_2", "_3" and so on before ".LDF". That needs the QFileInfo include. I rejected returning the existing path or overwriting it, because the whole point of this file is to keep a safety copy.

Tests should pin down several things. "A/B工業" should be proposed as prefix_A_B工業_date.LZH. Kinds 0 and 1 should carry the title and the others none. A fixed QDateTime should give a zero-padded twelve-digit stamp. A project name with reserved characters should come out with underscores. When the plain path already exists in a temporary directory, the result should end in "_2.LDF", and in "_3.LDF" when that one exists too.